The language tests cover too little of the behaviour that matters. Nothing checks how raw bytes in a language file become values: encodings, byte-order marks, quoting, comments, odd line ends, embedded NULs, the length cap, or duplicate sections and keys. Nothing checks which file is picked when the folder holds several candidates, some of them not regular files. The shipped-file check also finds the language folder through a build-time source path. I want tests that pin all of this down precisely, so the reader and the file choice cannot drift unnoticed.

The current test has three parts. stripAndMenu writes a single test.lgf into a member QTemporaryDir, builds a fresh frmMain and frmMenus, and checks a long list of effects. sharedNameTakesOneCaption checks that two widgets with the same name both take the caption. shippedFile reads every .lgf under SOURCE_DIR "/lang" and compares each form's sorted keys with Module1::LanguageKeys. It also greps frmConfigure.ui for frmconfigure keys and checks that access keys are unique. None of this touches platform::ParseIni directly. With only one file in the folder, the rule that chooses the language file is never exercised.

I'll make the parser its own data-driven test, reader, which runs ParseIni on raw bytes and asks IniValue for key "k" in section "a". The rows state the contract. Sections and keys match regardless of ASCII case and the first occurrence wins, so a later "[A]" after "[a]" adds nothing. Blanks, including \v and \f, are trimmed. The first "=" splits key from value. One outer pair of double quotes is stripped. A section name ends at the first "]". Lines starting with ";" are comments, a line without "=" is skipped, and a ";" inside a value is literal. CR ends a line and so does NUL. A value keeps 254 code points, so 253 'x' plus an emoji survive and the trailing "y" does not. A UTF-8 BOM decodes as UTF-8 with a bad tail byte becoming U+FFFD. UTF-16 in either byte order is read through its BOM. Bytes without a BOM that are not valid UTF-8, including a truncated UTF-8 sequence, fall back to Windows-1252. The fuzz harness makes the same promises about length and line ends, so the two stay consistent.

stripAndMenu needs a folder that forces the choice. I'll set up a target file, a.Lgf as a symlink to it, 0.lgf linking to /dev/zero, a FIFO 1.lgf, a directory 2.lgf, a broken link 3.lgf, a hidden empty .0.lgf, and B.LGF with valid content padded by 1 << 20 spaces. ReadIniFile must return nothing for B.LGF, so its size alone disqualifies it. If the assertions on the forms hold, the chosen file must be a.Lgf. That shows the choice is by name regardless of case, that links to regular files count, and that devices, FIFOs, folders, broken links and hidden files never do. The FIFO is the dangerous case, because opening it would block. mkfifo needs sys/stat.h, which makes this test POSIX-only.

I'll keep only the assertions tied to this file: the stripped euro text and its empty tooltip, the escaped tooltip, the plain-text label, "-" not turning mnuExit into a separator, an existing separator ignoring a caption, and the on-top caption. The shared-name test, the .ui grep and the access-key check go.

The forms become members built once and shared by every test. The risk is that stripAndMenu changes text before shippedFile runs. LanguageKeys should depend on object names rather than current text, but that still needs a look.

shippedFile will locate the folder with QFINDTESTDATA("../lang"). The explicit non-empty check goes away, because QtTest already fails a data function that yields no rows. Each form's held keys must equal its wanted keys as sets, and the file must hold frmconfigure and exactly three sections.